When a chart from a plotting program has its legend in two or more columns, the grid-voltage reader still picks out a single column of legend entries and reads it as the whole family of curves. For example, nine curves listed five and four side by side produce a partial or wrong set of grid voltages, and these are filled in as if they were right. When a legend sits in several columns, the reader should leave the grid voltages to the user, as it already does when an entry is smudged or off the step. Single-column legends must keep reading as before.

Right now `LegendColumn` sorts the text lines by their vertical middle and grows evenly spaced runs from each start through `ColumnFrom`. It keeps the longest run and returns it if it has at least three entries. Nothing checks whether a second, equally regular column sits next to it. With nine entries in rows of five, it finds a column of five and returns it, so the family comes out short and quietly wrong. A legend that only fails to add up should be refused, not guessed at.

I'll move the search into a helper inside the anonymous namespace, `LongestColumn`. It takes a list of indices to leave out and returns whatever run it finds, with no size floor. `LegendColumn` keeps the three-entry minimum. Once it has a column, it searches again with that column excluded. It refuses if the second run meets all of these conditions: it has at least two entries, its first spacing is within `kEvenShare` of the main column's first spacing, and it overlaps the main column's vertical extent within half a spacing. The overlap test matters because a column far above or below, such as tick labels, is not part of the legend. The spacing test keeps unrelated scattered text from counting. I'm also tightening `kEvenShare` from 0.2 to 0.12. That share also governs what `ColumnFrom` treats as even spacing, so the existing single-column legend cases still need to pass under the tighter value. Comparing only the first gap of each column is a simplification, but each column is already evenly spaced by construction.

The test chart helper needs a rows-per-column parameter, defaulting to nine, so it can lay the nine entries out in two columns. The new case with five rows per column must leave the family to the user. The existing cases pin down that both single-column orderings still read 0 to -16 in steps of 2, and that the smudged and off-step legends are still refused.